The engine cannot report how long its frames take. We need to compare rendering work, for example the new clipping paths, across builds and scenes, and today the only way to do that is guesswork. Setting the environment variable VEXO_FRAME_TIMES=1 should make the main loop measure each frame's own work. When the loop ends it should log a short summary: the frame count, the mean, the 95th percentile and the maximum, in milliseconds. Without the variable, behaviour should not change.

Application::runMainLoop already takes frameStart from steady_clock before director->mainLoop(). It uses that value afterwards to sleep until the next frame's deadline. So the loop has a start time but never records the elapsed time. The number I want is the director's own work including its swap, not the wait. That means the sample is taken right after mainLoop() returns, before the window-close check and before the sleep. If the sample came after the sleep, every frame would read as the frame interval.

I'll read VEXO_FRAME_TIMES once, before the loop, and enable timing only when it equals "1". That avoids a getenv per frame, and values like "0" stay off. Samples go into a vector of milliseconds as doubles. I considered keeping running sums, but a percentile needs the full set. One double per frame is cheap for a measurement run.

The summary comes in a helper in an anonymous namespace. It takes the vector by value so it can sort in place, and the caller moves the vector in. It sums before sorting. It returns early when there are no frames, because the director may end immediately. The p95 index is size*95/100, clamped to size-1, so a single frame reports that frame. Max is the last element after sorting.

Tests could check that the summary's count equals the number of loop iterations, that an empty run logs nothing, and that p95 never exceeds max.